Control code repeats the same small helpers in several files. Each one keeps its own local functions for picking the x or y component of a point, or the position and extent of a rectangle, by axis index. Each one also spells notification IDs as raw string literals such as "NID_MOUSE_DOWN". A mistyped ID string fails silently, and the copies of the axis helpers can drift apart. We want one shared set of axis accessors on the geometry types and one shared set of named notification IDs, used everywhere in the LControl pointer, click and drag code. Behaviour must not change.

Today the LControl input file defines, in its anonymous namespace, a pair of Axis overloads. One returns a point's x or y by value and one returns it by reference. The file also defines an ElapsedSeconds helper, which I no longer see used in this file. The drag code goes further and inlines ternaries such as axis == 0 ? a.x : a.y and axis == 0 ? a.width : a.height, right next to calls to Axis. The pointer handlers notify with literals: "NID_MOUSE_DOWN", "NID_MOUSE_MOVE", "NID_MOUSE_UP", and the three click IDs. The layout file, ScrollView and ScrollBar each carry their own versions of the same helpers, named On, PositionOn, ExtentOn, SetOn, SizeOn, Along and Extent, and ScrollView and ScrollBar also carry their own constexpr ID strings.

The root cause is that the geometry types have no axis-indexed access, so every file has grown its own. Notification IDs have no single definition either, so each site types the string again. I'll give PointT an OnAxis accessor in const and mutable forms. RectT gets PositionOnAxis, ExtentOnAxis and SetOnAxis, and the IDs get a Nid namespace in NotificationIds.h. I could instead move the existing free functions into a shared utility header. Member accessors read better at the call site, though; for example, m_flingVelocity.OnAxis(axis) = velocity reads naturally. Accessors also avoid overloaded free-function names that could clash across translation units once they are no longer file-local.

The translation has to be exact. Axis(p, axis) becomes p.OnAxis(axis), and the reference uses stay assignable. The double& value = d.OnAxis(axis) clamp and the fling velocity write-back both depend on the mutable overload returning a true reference, not a copy. Axis(m_bounds.GetOrigin(), axis) becomes m_bounds.PositionOnAxis(axis). That is equivalent only if the rect's x and y are what GetOrigin would return, which is probably the case but worth confirming. In the layout code, ExtentOnAxis is also called on a RectT<std::int32_t> client rect and mixed with double arithmetic. So the accessor must be generic over the template parameter, and the integer result still converts cleanly before Round. The axis convention must stay 0 for x and anything else for y, to match the old ternaries. Otherwise callers passing only 0 or 1 behave the same.

For the IDs, each Nid constant must hold exactly the string it replaces. Handlers elsewhere register against these strings, and a single typo would break delivery without any compile error. That includes NID_MOUSE_MOVE, NID_LEFT_DRAG_CONDITION_CHANGE, NID_HOVER_CONDITION_CHANGE, NID_BUTTON_AUTOREPEAT, NID_SIBLING_KEY and NID_VALUE_CHANGE, plus the click and mouse IDs used here. Send must accept whatever type the constants have, most likely const char*.

Other files follow the same pattern. ScrollBar drops its local ParamOf, AsButton and RegisterOrAssert in favour of shared ControlSupport helpers: FindRequiredPart, FindPart and RegisterHandlerOrAssert. ScrollView drops IsTrueParam and its local helpers. This file now needs ControlSupport.h and NotificationIds.h. I'll remove ElapsedSeconds here once I confirm nothing else in the file still calls it. Any remaining raw "NID_" literals elsewhere in the project still need a search.

Tests should pin down that mouse down, move and up, and left, middle and right clicks still reach handlers registered under the old string names. Drag-move on each axis should still clamp to the low and high limits. Resizing from the near edge should still shift position and shrink size by the same delta. Fling velocity should still average with the previous value when the interval is under 0.2 seconds. A small unit test on OnAxis, PositionOnAxis, ExtentOnAxis and SetOnAxis for both axes, including writes through the reference, would catch any swapped component.